The flash tests on Linux and Windows each keep their own copies of the helpers that pick events of a port by name, find a port's last "end", and spot JSON numbers written past the millisecond. Keep one shared version instead, so the two platforms' tests check the same thing.

Today FlashRun and FlashExe each loop over their events, keeping those whose "event" and "port" match, and take the last "end" or a null Json. The Linux output test holds a NumbersPastMilliseconds with a regex for numbers of four or more decimals. The Windows StreamProblems repeats that same regex inline. If one copy drifts, the platforms disagree about what a well-formed stream is. I'll declare EventsOf, EndOf and NumbersPastMilliseconds in this shared flashtest header, next to Named and FormatProblems. They take a plain vector of events or a text, so both runners can forward to them: FlashRun passes events_ and FlashExe passes Events().

The runners keep their member EndOf and EventsOf, so existing tests compile unchanged. The Linux test then drops its local function and its regex include. StreamProblems keeps its "a number past the millisecond: " message for each match. EndOf must still return null when a port has no "end", and return the latest "end" when there are several.